When the day's copy of the record file fails and the process cannot take back its claim on that day's copy, the claim stays in the profile under the current process's own run. Every later check in that same process then treats the claim as "someone is still copying" and never tries again, so no daily copy is made until the program is restarted. A claim that belongs to this very process should not hold back its own retry. The tests that set up "yesterday's copy" should also share one setup, so a test for this case is easy to write.

In CPravikDoc::MakeDailyCopyIfDue, makerAtWork is true whenever the profile names a maker and WhoseRun of that maker reports Whose::kOwnRunning. That answer is correct for another running process that is mid-copy, which is what TheDaysClaimOfAProcessStillCopyingIsNotTakenOver protects. But our own run also counts as running. If our copy failed and we could not release the claim, DailyCopyDue sees a busy maker and defers the copy for the rest of the process's life.

The fix I want is narrow. A claim equal to OwnRun() cannot be a copy in progress, because this code only reaches the check when we are not copying. So makerAtWork also requires *newest.maker != OwnRun(), and I add a comment saying why. I would rather not change WhoseRun itself: it answers a general question about whose run something is, and other callers probably rely on it treating our own run as running. That still needs a look, but keeping the exception at this one call site leaves the rule about foreign live processes as it is. The fork-based test still has to pass, since its claim belongs to a child pid and not to us.

On the test side, two tests each load the folder's records, tag the first one "XYESTERDAYX", write them as copy 1 of data.db, and read its bytes. I move that into WriteYesterdaysCopy, which takes the data folder, so a new test can reuse it. The old inline code indexed older[0] without checking that anything had loaded. The helper returns an empty string if the list is empty, and it reports load and write failures with EXPECT_TRUE because it returns a value. Callers then assert that the result is not empty.

A test should pin this down. Write yesterday's copy, leave a claim for today in the profile under this process's own run, and call the daily-copy check. The copy should be made: copy 1 should become today's bytes and yesterday's tagged copy should shift down. The existing fork test should still show that a claim from a different live process is not taken over.